When the viewer runs in the terminal, it accepts extra keys of its own: "/" and "?" to search, "q" to quit, "f" to follow the file, and F10 or a click on the top row for the menu. F1 help never lists them. The help should gain a fourth page for these keys in the terminal, and the page header should count it, reading "Page 4 of 4".

Right now DrawHelpPage writes its header as "(Page %d of %d)" with kHelpPageCount as the total, so every page claims to be one of 3. CmdNextHelpPage cycles with a fixed % 4. In the terminal, where pagerKeys is true, there is a fourth page that HelpPageText supplies for the terminal's keys. The header has to count it and F1 has to reach it. Without pagerKeys the total stays at three.

Rather than branch on pagerKeys in two places, I'll add one HelpPageCount(viewer) and use it both for the header and for the modulo in the command handler, which becomes HelpPageCount + 1. The header and the cycle then can't disagree. The test should show F1 stepping 1,2,3,0 without pagerKeys and 1,2,3,4,0 with it, and page 4 drawing "(Page 4 of 4)" over its title. It should also check that all four pages are padded to 79 columns and that page 5 is empty.